The list view control is hard to use in GTK windows. It shows no column titles and ignores the column widths the browser gives. A long cell value makes its row wider instead of being cut short. Every refresh throws the rows away and rebuilds them, so the list loses its scroll position and keyboard focus. When the list only takes focus, GTK selects the first row and we report that as the person's choice. Separately, a control title too long for its control spills over its neighbours. Lists and titles should look and behave like a normal desktop control.

Today the DataBrowser case wraps a GtkListBox directly in a scrolled window. UpdateRows sets the selection mode, removes every row, and appends one horizontal box per item with a plain label per column, spaced 12 apart. It never looks at column.title or column.width, so titles never appear and cells are only as wide as their text. Because every UpdateWidgets pass rebuilds all rows, anything a refresh triggers also resets the scroll offset and drops focus. OnRowsSelected forwards every selection change that happens outside owner.updating(), including the first-row selection GTK makes on its own when the list box gains focus.

For layout I'll make outer a vertical box holding a header row of column titles, then the scroller (vexpand) holding the list box. One helper builds both title cells and row cells. It gives a left-aligned label an end ellipsis and a size request equal to the column width, clamped to at least 1 because a zero width would collapse the cell. The last cell hexpands to take the leftover space. Sharing that helper and a single kCellSpacing for the header box and the row boxes should keep the titles lined up with their cells. If every title is empty, the header is hidden so untitled lists look as they do now.

To stop needless rebuilds I considered diffing rows item by item. Serialising everything the list shows into one string is simpler: column titles and widths, then each item id with its cell texts, joined with the \x1f and \x1e separator characters, which real cell text is unlikely to contain. Rows are rebuilt only when that string differs from node.listContent. Selection is then synced on every update, row by row. A row is selected or unselected only when its state differs from browser.selection(), and children that aren't GtkListBoxRow are skipped. That leaves scroll and focus alone when nothing changed.

For the spurious selection, I'll attach a click gesture and a key controller to the list box, both in GTK_PHASE_CAPTURE. Capture matters because the list box's own handling changes the selection, and the flag has to be set before that happens. Those handlers set node.userInput. OnRowsSelected reports only when the flag is set and then clears it. Otherwise it calls WindowRenderer::ScheduleRefreshAll rather than fixing the selection inside the signal emission. The next UpdateRows then puts back the browser's selection. The controllers hold &node as their data, so I record them in node.signalSources. The teardown path still needs a look to confirm it disconnects handlers on those objects before the node dies.

For titles, UpdateWidgets becomes a thin wrapper. It runs the existing switch, now UpdateContent (forward-declared in the anonymous namespace), and then calls KeepTitleInside on node.main, when it is not null, for every kind except TabControl. Tabs are probably excluded because their buttons are handled separately by UpdateTabs. The renderer gains titleOf and listRowsOf beside placeOf, so the host can report title fit and on-screen rows.

A test should check several things. The column titles appear and are hidden when all are empty. A cell is as wide as its column and ellipsizes long text. Repeated refreshes with unchanged content keep the same row widgets and the same scroll offset. Focusing the list without a click or key leaves the browser selection unchanged, while a real click still reports it. A long button title stays within the button's bounds.